The product form's source includes all its headers by bare filename, as if every header lived in one flat directory. The project's headers are being grouped by area (app, data, stock, widgets). This file should include them by their area-qualified paths, so it still builds after the reorganisation.

Right now this product form source includes its own header and eleven others by bare name: tguard, tmessages, tdm, tfbfield, tfbquery, tcadprodform, tprodentform, tbitbtn, tdbgrid, tkeypreview and trowcolors. That only works while the include path covers the directory each header sits in. With headers sorted into app, data, stock and widgets subfolders, the bare names probably stop resolving. Another way would be to add every subfolder to the include path. I'd rather not, because then names can collide and nobody can tell from the include line which area a header comes from. So I qualify each include with its folder and re-sort the block by path: the file's own header first, then app, data, stock and widgets.

The Qt includes stay as they are. Other sources that include these headers need the same treatment. The build system probably also needs its include root set to the common source directory. The include lines of the headers themselves still need a look. Nothing changes at runtime, so the check is that the project compiles cleanly with the old flat include directories removed from the path.